The fuzz harness that loads a sheet from raw bytes and then reads customers from it is written against the old result shapes. It expects the loader to return an optional sheet plus a separate failure code, and the workbook reader to return a struct with a status, count, entries and an error message. Both now report through one value that holds either a result or a failure with its kind and text. The harness has to build again and keep catching the same broken invariants. A failed load should also have to say why it failed.

Today the harness checks `outcome.sheet` and `outcome.failure` separately. It aborts when there is no sheet and no failure, and also when a sheet arrives together with a failure. It then switches on `workbookreader::Result::Status` and reads `count`, `entries` and `errorMessage` straight from the struct. Once the loader's outcome becomes a value that is either a sheet or a failure, the "sheet plus failure" state cannot occur, so that half of the check goes. The other half stays, in the form "no sheet but `failure().kind` is `None`". I also want a failed load with an empty `error()` to abort, because a failure without a message is something the user could never understand.

For the reader I will follow the other harnesses and the tests, which go through the shared helpers `kindOf`, `countOf` and `entriesOf` and switch on `ReadKind`. I could reach into the new result type's internals here, but then each harness would encode its own idea of the layout. With the helpers, every harness keeps the same meaning for "count" and "entries", including the entries that survive a cell failure.

The invariants do not change. After a successful read, the count matches the entries, is not above `sheet.rows`, and matches the table's row count. After a cell failure, there are fewer entries than sheet rows and the error is not empty. An open failure still aborts, because a sheet in hand always opens. The sheet-shape checks on rows, columns and cell count also stay. The fuzzer itself keeps all of these in force.